The desktop test that checks the bar stays at the top and program windows open below it is fragile. It maximises a picture through the window manager first, and only then clicks the bar, opens its first menu with Alt and F, and expects a dialog. So the menu and dialog checks run against whatever focus and stacking the maximise leaves behind, which can differ between managers. The test should check the bar's menu and its dialog on the plain starting layout, and still confirm that a maximised picture stays below the bar and fills most of the screen.

The test `TheBarStandsAtTheTopAndTheProgramsWindowsOpenBelowIt` first checks that every picture sits below the bar. It then sends `_NET_WM_STATE` with both maximised atoms for `started.pictures[0]` and waits until its frame grows in width and height. After that it clicks at three quarters of the bar's client width, four pixels from the top, opens the first menu with Alt and F, and waits for a dialog with no popups. The bar interaction therefore happens after a window has just been resized to cover most of the screen and has probably taken focus or been raised. Whether that click and the Alt+F keystrokes reach the bar then depends on how each manager in `kRows` treats a freshly maximised window, not on the bar itself.

I could add waits or refocus the bar before clicking, but that adds manager-specific guesswork. The two checks don't depend on each other, so I will simply reorder them. The click, menu and dialog run right after the initial layout checks, and the maximise block moves to the end of the test unchanged. The maximise request is a client message to the manager, so a dialog still being open shouldn't matter. The `settled` predicate only looks at the picture's frame size, so an existing dialog in `others` doesn't confuse it.

After the move, the test still asserts that the dialog appears below the bar. It still asserts that the maximised picture's frame is below the bar and taller than half of `row.height`. The `picture` and `before` declarations move with the block, so nothing earlier refers to them. Nothing else in the file needs to change. The helper functions may still need a look to confirm that nothing relies on the previous order.